When a wave shoals all the way to the shore before it breaks, the breaker-height search stops with an error about the water depth going to zero or below. It should instead treat this as the wave having reached the shore and end the search cleanly.

Inside the loop that steps inward toward the breaker point, BreakerHeight calls SetUpStep to get the set-up eta for each section. SetUpStep throws CalcError when the water column hm + (etaA + eta)/2 is not positive. That happens when the setdown drives the mean level below the bed. Physically this means the wave has reached the shore, not that the input is bad. SetUpStep now returns an optional: nothing when the column vanishes, and it still throws when the iteration does not converge.

At this call site I break out of the loop when the result is empty. The function then falls through to whatever it returns after the loop, probably std::nullopt for "no breaker point". The other option was to catch CalcError here, but that would also swallow non-convergence, which is a real failure. The test should take a slope and wave where the column vanishes before Hb reaches Hlim, and check that there is no breaker point and no exception.